The socket test support can only make plain connections. Some link tests need a port on 127.0.0.1 that is really in use and accepting connections, without hard-coding a number. Add a helper that holds such a port and reports it, or reports 0 when none could be had.

Today the raw socket support offers Socket and ConnectTo, which either hold an address pair or connect to a server. There is nothing that occupies a port. Picking a fixed number in a test risks a clash with something else on the machine. So I let the system choose: create an AF_INET stream socket with SOCK_CLOEXEC, bind it to 127.0.0.1 port 0 through vyr::MakeIpv4Address, listen with a backlog of 8, then read the chosen port back with getsockname and convert it with ntohs. That needs arpa/inet.h. The Socket member owns the fd, so closing it is left to Socket, the same as the other helpers.

Each step can fail. I chain them with && so the first failure stops the rest and port_ keeps its default of 0. That gives callers one plain value to assert on rather than an exception or a half-open state. The header comment needs a line about the listener too. A test using it should first check that port() is nonzero, and only then rely on the port being held for as long as the Listener lives.